Tests and tools locate the source tree, test data and helper programs through paths baked in at compile time. As a result they only work where they were built. They should find these files through one shared lookup, so the suites still run when the build moves or is run from somewhere else.

The symbol registry test checks that each installed SVG matches the icon set's own file. It builds that source path by pasting ZUNO_SOURCE_DIR onto "/node_modules/@tabler/icons/icons/%1.svg" in a QStringLiteral. Other tests do the same with ZUNO_TEST_DATA, and some launch helper programs through macros such as FAKE_WATCHER and CREDITS_CHAT_DEMO. Each of these fixes an absolute path into the object file when it is compiled. I am replacing all of them with calls into a single header, ZunoSourcePaths.h, which provides zunoSourcePath, zunoTestData and zunoBuiltProgram. That gives one place to decide where these roots are, rather than leaving each test to rely on its own compile definitions.

In this file the change is small. I include the header and pass the relative icon path to zunoSourcePath before calling .arg(), so the %1 placeholder still gets filled. The relative string keeps its leading slash, so the helper must join the root and the suffix the same way the concatenation did. A good check is that the test still opens and compares every icon.